Several test files carry private copies of the same helpers. The binary I/O tests and the zlib tests each define their own stream class that forwards to a bytes stream, so the code under test takes its non-memory path. Two asset test fixtures each define an identical routine that writes a model to a compact .v3d with the exporter's default options. When one copy changes, the others drift. These helpers should live once in the shared test support code, and every test should use that single version with no change in behaviour.

In this file, TPlainStream is a TStream subclass. It holds a TBytesStream and forwards Read, Write and Seek to it, and it is registered with RTL_DEFINE_CLASS under "Test.BinaryIO". Its purpose is to be something other than a memory stream, so that TBinaryReader takes its general path and PeekMemory returns an empty result. The zlib tests have the same class under the name TInflateSource, registered as "Test.ZLib". Both asset fixtures also carry a V3DOf that runs TVantrelV3DExporter with empty options and trims the buffer to GetSize.

I'll add one TPlainStream in the vtest namespace under support/plain_stream.h, and both test files will include it. The zlib test will switch from TInflateSource to vtest::TPlainStream. The stream should keep the same shape: it takes TBytes by value, forwards the three methods, and does not derive from the memory stream. The tests depend on exactly that, since one asserts that PeekMemory is empty for a plain stream. The class name probably has to stay unique across the test binary, because both copies were registered. So the shared class gets one registration, and the two per-file ones go away. I still need to confirm how RTL_DEFINE_CLASS treats the unit string when I write the header or its source file.

The exporter helper moves into the model fixture as CompactV3DOf, declared next to MakeFixtureModel. Its source file needs the exporter and streams includes, and the two asset tests drop their own exporter include. I'm choosing these shared support units over some base fixture class because the users are unrelated fixtures and plain TESTs. No new tests are needed. The existing cases check behaviour: reads over both stream kinds, short reads raising EReadError, zero runs and truncated data over a plain source, and .v3d round trips. They should all pass unchanged.